AnsiSameText should behave predictably on plain single-byte text: ASCII letters compare case-blind, while punctuation, different lengths and full-width look-alikes never count as equal. Today even all-ASCII input goes through Shift_JIS conversion and Unicode folding. Callers compare names with brackets, so this matters.

Right now AnsiSameText returns true on byte equality and otherwise converts both sides with SjisToQString and compares their toCaseFolded forms. For all-ASCII input, that route makes the result depend on how the Shift_JIS conversion treats bytes such as backslash or tilde and on Unicode folding rules. It also pays for two conversions on what is the common case. I want a direct path instead: when every byte of both strings is below 0x80, check that the lengths match and compare byte by byte, lowering only 'A' to 'Z'. Mixed or multibyte input keeps using the existing QString path, so full-width and kana behaviour is unchanged.

I am deliberately not folding by OR-ing 0x20. That shortcut would pair @[\]^ with `{|}~, so the tests have to pin this down. They also need to cover bracketed names that match case-blind, a length mismatch, and ASCII against full-width letters, which must stay unequal.